When a billing recalculation is run with "Dia atual", "Semana atual" or "Mês atual" and has to be repeated or resumed on another day, the filter is read against that later day, so it prices a different set of calls from the ones it was meant to price. A filter run on one day should keep selecting the same calls whenever it is run again, including after being stored as text and read back. Combined choices (current month plus current week, or current month plus a typed range) should still mean the dates they all share.

Today MontaSqlTarifacao reads Clock::today() itself and turns each relative flag into its own SQL condition: "DATA = :tf_hoje" for the current day, Monday-to-Sunday bounds for the current week, first-to-last-day bounds for the current month, and then the typed "De"/"até" range through LeData, with invalid dates dropped silently. All of these are ANDed together. That is correct for a list built now, but the filter only ever says "this month", never which month. A recalculation that is interrupted and picked up later, or simply kept and rerun, rebuilds the SQL from the flags and lands on whatever today happens to be. The dates need to be settled once, when the user actually asks for the work.

I want a function, FiltroComDatas, that takes the filter and a date and returns a filter in which the relative flags are cleared and Periodo is set, with TarifacaoDe/TarifacaoAte written as "dd/MM/yyyy". Because the old conditions were combined with AND, the replacement has to be their intersection: take the latest start and the earliest end across every chosen period, including a typed range when Periodo is also on. I could instead pass a fixed date into MontaSqlTarifacao, but then whoever keeps the filter would also have to keep the date next to it. Writing the dates into the filter's existing text fields makes it self-contained, and it can be serialized with everything else.

The edge cases need care. A filter with none of the relative flags must come back unchanged, so a typed range that is invalid, such as 31/02/2024, stays exactly as typed and keeps its old "left out without a word" behaviour further down. When a relative flag is combined with a typed range, an invalid typed bound should be skipped and not narrow anything, so restringe only accepts valid dates. If the periods do not overlap, start ends up after end and the query selects nothing, which is what the old ANDed conditions did. The result carries no relative flags, so applying the function again on any other day must return the same filter. That idempotence is what makes it safe to call it on a filter that has already been fixed.

MontaSqlTarifacao then calls FiltroComDatas(f, Clock::today()) and keeps only the Periodo branch, reading the dates from the converted filter. The current day becomes DATA >= d AND DATA <= d, which probably selects the same rows as equality on a date column. The tf_hoje, tf_semana_* and tf_mes_* parameters go away, leaving only tf_de/tf_ate. The function needs declaring in the header, along with its QDate include. The recalculation side has to fix the filter before storing it, and filter-to-text storage must keep each period flag separately. Those pieces sit in other files and still need a look.

The test should cover today, this week, this month, month plus week, month within a range, a plain range with an invalid date, and a filter with no period. For each it should check that no relative flag survives, that the expected De/Até text comes out, and that a second application on another date gives the same filter. It should also check that a text round trip returns the same filter, and that after moving the clock weeks ahead the stored filter still selects the same rows as the original did on its day.